The three cable drivers (tty, D2xx and COM port) each have their own copy of the code that fills the device list and reads the serial number passed to the open call, and the copies have drifted. The D2xx list writer does not cap the serial at its field width. Every driver should fill entries and read serials the same way.

In the tty driver, GetDeviceInfoList reports the full cable count. For each cable whose entry fits in the capacity, it zeroes EntrySize bytes and copies the serial at SerialOffset, capped at SerialSize. OpenEx builds the wanted serial with strnlen limited to SerialSize, so a field that fills its whole width and has no terminator still reads correctly. The D2xx driver does the same, but it copies the whole serial without that cap, so a long serial would run past its field. The COM port driver trims the name with left(SerialSize) before copying. I would rather fix the drift once than patch each copy. The base interface is the natural home for two protected static helpers: WriteEntry, which zeroes the entry, copies the capped serial, and skips an entry that does not fit, and SerialOf, which returns the zero-padded field as a QByteArray.

The tty driver's behaviour should stay the same: the loop still runs over every cable, and *count is still the full size. The matching in OpenEx is untouched. The base header will need algorithm and cstring for these helpers. Tests should cover a few cases. A capacity that holds only some entries must leave the rest untouched while still reporting the full count. A serial longer than SerialSize must be truncated and must not reach the next entry. An open field with no terminator within SerialSize must still match its cable.